The test suites each carry their own copy of the same popen-and-read loop for running a shell command and collecting its output and exit status, and the X11 session helper is one more copy. These copies differ in how they read, what they do on failure and how they report the status. All of them should use one shared way of running a command.

Two X11 test needs are also unmet. Some xdotool calls must be able to block until xdotool finishes and report whether it succeeded, without hanging a test forever. Tests must also be able to read the clipboard in a MIME type of their choosing, not only as plain UTF-8 text.

Today `X11Session::windowProperty` builds an xprop command line and runs it through popen. It reads the output in 512-byte chunks and clears the output if pclose returns nonzero. The same loop appears in other test files with small differences, such as a 4096-byte buffer, a "(popen failed)" string, or an exception on failure. Since a shared command helper (`testsupport::runShell`, returning a `CommandResult` with `output` and `exitCode`) now serves those files, I will switch this one too. The behaviour I want to keep is "empty string unless xprop exits with 0". With the helper that becomes a single check on `exitCode` and no hand-written loop.

For xdotool there is already a blocking `xdotool` and an `xdotoolDetached` that spawns and reaps the child on a thread. I need a third mode, `xdotoolServing`, for input that a test server only consumes while the Qt event loop runs. A plain blocking waitpid would deadlock, because xdotool cannot finish until the application has handled the events. So I spawn the process and poll `waitpid(pid, &status, WNOHANG)` inside `QTest::qWaitFor`, which keeps events flowing. The 60000 ms limit is only a guard. On timeout I call `stop(pid)` and return false. Success means both `WIFEXITED` and a zero exit status. A pid of zero or less from `spawn` counts as failure.

For the clipboard I generalise `clipboardText` into `clipboard(type)` and pass the type to xclip's `-t`. `clipboardText` keeps its old behaviour by forwarding "UTF8_STRING". The waiting and timeout logic around the QProcess stays as it is.

I need to check that the header declares `xdotoolServing` and `clipboard`, and that `spawn` and `stop` are reachable here. A test should confirm three things: `windowProperty` still returns empty for a bad window id, `clipboard` with a type such as text/html returns what was offered, and `xdotoolServing` returns true for a quick command but false for a failing one.